The test claiming the prefs dialog is as small as it can be only checks, after lowering the height by 4, that some page reports any fault at all. That would pass for the wrong reason. The test should instead show that the tallest page, the tab list on the "タブ" page, stops showing every row once the dialog is lower.

Right now the test sizes the form to its minimum and checks that PageFaults is empty and that the pages are no wider than minimumSizeHint. It then lifts the size constraint, resizes the form 4 pixels lower, and expects PageFaults to be non-empty. That last check is loose. Any fault on any page satisfies it, so it never shows that height is really bounded by the tallest page, the tab list. A fault unrelated to height, or one on some other page, would keep the test green.

I'll have the test go to the "タブ" page with GoToPage and flush posted events so layout settles. Then it takes the visualItemRect of the last item in TabList and expects the viewport's rect not to contain it. That pins the actual claim: at 4 pixels lower, the bottom tab row no longer fits. I'll also reword the comment so it names the tab list as the tallest page. This probably relies on TabList being a list view whose rows sit inside its viewport, which I should confirm.